The batch mode has to cope with games sources nobody meant to print, and today none of that is pinned down by tests. If it is pointed at a folder, at an endless device such as /dev/zero (directly or through a link), at a 100 MB file, or at a file whose single line is tens of megabytes long, it must refuse quickly and in bounded memory. It must explain why on standard error, exit with the right status, and write nothing beside the input. Otherwise a careless argument can hang the run, exhaust memory or leave stray output behind.

The reading tests for the batch tool already cover the import screen's limits and strange text, through the `LeituraLoteTest` fixture. That fixture gives each test a temporary `Pasta`, the `ParaPdf` arguments, `ExecutaLote` to run the process, and `ArquivosEm` to list what is in a folder. Nothing yet covers a source that is not a reasonable text file. I want each of those sources pinned with its exit status and its exact message, so the refusal paths cannot quietly regress into reading forever or buffering a huge file.

The cases share one shape: prepare something in the folder, run with `ParaPdf` plus the argument that names it, then check the status, the message and the folder. That fits a value-parameterized suite, like the existing `TextoEstranhoLote`, better than five copies of the same body. Each case is a struct holding:
- a name,
- a `std::function` that prepares the source and returns the argument,
- the expected status,
- the expected stderr text.

I add a `PrintTo` and a name generator so failures and test IDs read as "Pasta", "DispositivoSemFim" and so on, not as byte dumps. This needs `<functional>` and `QDir`. Preparation can fail, for example if mkdir or the link is refused, so preparers return an empty string on failure and the test asserts the argument is non-empty before running anything. `GravaEm` follows the same rule and returns empty if the open or the full write fails.

For "nothing is written beside it" I snapshot `ArquivosEm` before the run and compare after, rather than expecting a fixed list. The folder case and the link case each put their own entry in the folder, and the snapshot absorbs that without special-casing. The stderr streamed into the failure message is cut to 2000 characters so a bad run can't flood the log.

The expected outcomes split into two groups. Refusals decided before reading exit with 2:
- A folder named `jogos.txt` is reported as a folder, not a text file.
- `/dev/zero`, and a `zero.txt` link pointing to it, are both reported as not a regular file. The message uses the name the user gave, not the link target. This matters because the check must look at what the link resolves to, yet must never read it.
- A 100 MB file is refused by its size against the 64 MB games area, with advice to split it.

The 60 MB line is the other group. That file fits under the size limit, so it is read, and then refused by line length against the 10,000 limit with status 3 and "Nenhum jogo foi importado." The stated count, 62.914.578, is the 18 characters of "01 02 03 04 05 06 " plus 60·1024·1024 sevens, without the newline. The test therefore fixes both the counting rule and the thousands formatting.

These cases depend on `/dev/zero` and symlinks, so they assume a Unix-like system; the file already includes `sys/stat.h` and `unistd.h`. The big files are written into the temporary folder, so the test needs about that much free disk. What the suite pins down is the status, the exact reason for each kind of hostile source, and an unchanged folder afterwards. Bounded time and memory are only implied, by the run finishing at all. The related read-only output folder test elsewhere follows the same "leave nothing" idea for the writing side.